When the server half-closes its side of a TCP connection while we still have standard input left to send, the event-driven client loses that remaining input. The connection ends as soon as nothing is waiting to go out. The rest of the input should still be sent, and the connection should close only after the input ends. The blocking client needs the same behaviour.

The constructor hooks OnConnect, OnWrite and OnRead. Input is read only through the input_ notifier, and OnWrite re-enables it once OutBuffer is empty. After the peer's close, the component closes the connection as soon as OutBuffer is empty. So whatever stdin still holds when the peer's FIN arrives never goes out. Waiting on the notifier is not enough, because OutBuffer would drain and the connection would close in the meantime. I will set a peerClosed_ flag in an OnDisconnect handler and switch to a synchronous loop. That loop disables input_, reads a piece, sends it, and stops as soon as OutBuffer holds data or the socket handle becomes INVALID_SOCKET. OnWrite then calls the loop again when the buffer drains. When ReadInput fails, InputEnded runs as before. For TCP that is ShutdownSend, which lets the component finish the close. Reading stdin this way may block the event loop, but probably nothing else needs it, since the peer sends nothing more. Both calls go through Guarded so that failures are reported.

The header gets the flag and the method. BlockingClient gets an equivalent change in CopyStream. A test should use a peer that shuts its sending side right away while a large input is still being piped. It should check that every byte arrives and that the client then ends normally. A second case should cover input that ends exactly when the peer closes.